The duplicate search reads the files of a size set one after another on a single thread, so on storage that can serve several requests at once it leaves most of the throughput unused. The file layer is the obstacle: the last failure and the current file are held once for the whole process, and reads go through the current file. Several threads must be able to open and read their own files at the same time without disturbing each other's failures or current file. Running out of file handles should also be reported as its own failure, not folded into "other".

The file layer now keeps one process-wide `Failure` record and one `CurrentSlot`. `OpenForReading` grows `FileSlots` when needed, closes whatever the slot still holds, makes the slot current and opens the path. Reading then goes through the current file. If two threads did this at once, each would overwrite the other's current slot and failure text. Growing the vector could also move the `OpenFile` entries while another thread holds a reference into them. `Classify` sends `EMFILE` and `ENFILE` to `FAILURE_OTHER`, so a caller that wants to make room and retry when handles run out cannot tell that case apart from an I/O error.

I want each thread to have its own view without putting a lock around every read, since a lock would serialise the very reads I want to overlap. Making `Failure` and `CurrentSlot` `thread_local` gives every thread its own last failure and current file. For the reads I add a slot-addressed open that leaves the current file alone, and a read that takes an explicit offset and uses `pread`, so no shared file position is involved. `OpenForReading` keeps its behaviour. It still grows the slots and sets `CurrentSlot` before opening, then hands the open itself to the new slot-based function with no stamp. That way the open logic exists only once.

Growing is the part that cannot run concurrently. A separate reservation call grows `FileSlots` up to `count - 1` before the threads start. The slot-based calls then only check bounds and refuse instead of growing, the open with "no such file slot" and the read with "no file is open". A count of zero or less succeeds without doing anything.

The edge cases in the read are these. `EINTR` is retried. A zero-byte `pread` ends the loop. A negative count or offset, or a slot with no open descriptor, fails with "no file is open" and returns -1. The loop stops once it reaches the file's `sizeAtOpen`, as `ReadFully` does, so a file that grows while being read is still judged at the length it had when opened. The open still closes a descriptor the slot held before, and it fills the caller's stamp from what `fstat` found. I also classify `EMFILE` and `ENFILE` as the new no-handles failure.

Other parts have to change with this. The Windows counterpart needs the same `thread_local` state and the same three functions, reading at an offset through `OVERLAPPED`, and its too-many-files error classified the same way. The header needs the new failure code and the declarations, with the rule that each slot is used by one thread at a time. The size-set code, which takes slots, retries opens and reads stretches, needs reworking to hand reads to reader threads; that probably belongs in the same piece of work.

Tests should pin down the following. A failure on one thread does not show up in `LastFailure` on another. A read at an offset leaves the current file's position unchanged. A read stops at the open-time length after the file has been appended to. A slot beyond the reserved range is refused. Exhausting descriptors yields the no-handles failure and not `FAILURE_OTHER`.